The chip emulator used for testing cannot fault individual EEPROM transfers. EEPROM reads and writes can be faulted only through the general per-command faults, which makes it awkward to check how the host handles a lost or garbled EEPROM chunk. Testers need to drop or corrupt the answer to the n-th EEPROM command from now on, through the control command "eeprom-fault drop|corrupt <n>". They also want "eeprom <offset> <len>" to check its range against the EEPROM itself.

Today the emulator counts every answered command in answeredCommands_ and can drop answers by that global number, or drop the next few. Nothing counts EEPROM commands on their own, so a test would need to know where a chunk falls among all the traffic. I want a separate counter, eepromCommands_, that moves only on NATIVE_READ_EEPROM and NATIVE_WRITE_EEPROM. Arming a fault stores eepromCommands_ + n in a drop set or a corrupt set. That makes n relative to "now", so it still works after earlier EEPROM traffic. Corruption inverts every byte of the reply's answer. A drop feeds into the existing drop decision in QueueReply. Both sets are erased when they fire, so each armed fault triggers once. ClearFaults probably resets both sets along with the rest of AnswerFaults.

The eeprom inspection command currently copies the whole EEPROM just to bound its arguments. I'd rather give the emulator an EepromRange query, under the emulator mutex, that returns false when offset or length falls outside. That check has to be written so it cannot overflow. Tests should pin down that only EEPROM commands advance the count, that a corrupted chunk comes back inverted, that a dropped chunk gets no answer, and that a range past the end is refused.